A new window's first position and size are worked out separately by each backend, and they don't agree. The Win32 and simulated windows centre on the raw form size. The Qt window clamps the size first and centres on the clamped size. A form with an out-of-range or negative size therefore opens at different places and sizes on each platform. Every backend should open a window with the same clamped size, centred on the primary screen.

Today the Win32 constructor centres the window by subtracting spec.width and spec.height from the SM_CXSCREEN/SM_CYSCREEN metrics and halving the result. It then hands the raw spec size to CreateWindowExA. The simulated window does the same arithmetic against the simulated primary screen. Only the Qt window clamps the size, using a literal 32627, and it centres on the screen's origin and extent. Because the rule lives in three places, the backends drift apart: a huge or negative spec size is clamped on Qt and passed unchanged elsewhere.

I'll move the rule into the shared Window base, which already owns size clamping, as a static firstPlace(spec, screen). It clamps width and height to 0..kMaxExtent and centres them on the given screen rectangle, offset by its left and top. Each backend just describes its primary screen and uses the result. On Win32 that means passing place.left, top, width and height to CreateWindowExA. I prefer this over copying Qt's clamp into the other two backends, which would keep the duplication in place. A test should check that an oversized and a negative spec come out clamped and centred, including for a screen that doesn't start at the origin.